The keys that speak the elapsed, remaining and total time stay silent while a video is playing. They only answer for audio items, so someone watching a film has no way to hear how far in they are or how much of it is left. When a video is open, these keys should speak its position and length, just as they already do for audio. When nothing is open, they should stay silent as before.

Right now SpeakElapsed, SpeakRemaining and SpeakTotal each ask ActiveProcessor for a TempoProcessor and speak its position and length. A video does not play through the tempo processor. I infer that ActiveProcessor gives nothing while a video is open, and that is why all three keys go silent then. VideoPlayer already reports GetPosition and GetDuration, so the numbers exist. They just aren't consulted.

I could put a MediaKind check into each of the three functions, but that repeats the same branch three times. Instead I'll write one small helper that returns the position and length of whatever is open, as a std::optional. It looks at the video when MediaKind is MediaKindVideo. Otherwise it uses the active processor. It returns nothing when neither applies, so the keys stay quiet as they do now. Video comes first because that is the kind being played, whatever state the processor is in. This follows the pattern used for the tag announcements elsewhere, where the open item's value is chosen by kind in the same way.

Remaining time keeps the std::max clamp at zero, so a position past the reported length never gives a negative number. A video whose duration is still unknown will report whatever GetDuration returns; I'll need to check what that is. A test should open a video, trigger each key and check that speech holds the expected durations. It should also confirm that audio still behaves as before and that nothing is spoken with no item open.